The marking page now shows a progress bar while a mark runs, with the text "Marking: waiting for the controller" until the controller reports the mark done. The layout test that checks every panel fits on screen has no case for this state. If the running bar does not fit, or its text is clipped, nothing catches it. Add a "running" case to the marking panel checks, so that the page mid-mark is held to the same layout standard as the other states. The case must also leave the page at rest afterwards.

The fitsEveryPanel test takes a page and a button or state name. It puts the window into that state and runs MK_VERIFY_LAYOUT against the screen. The snapshot name is built from the page and the state, without any "btn" prefix. For the marking page it already covers the plain page, "refused" with the controller closed, and the simulation button. None of these puts a mark in flight, so the progressMark bar and its waiting text are never laid out in a check.

I add a "running" row under "marking". To hold the mark open long enough, I set the fake controller's mark duration to 60000. I then click btnMark and wait, with QTRY_COMPARE, until progressMark shows "Marking: waiting for the controller". Waiting on that exact text pins the state that matters: the bar is up and the page has not had the controller's mark done. The snapshot becomes z540-marking-running.

A mark left running would leak into later rows or test teardown. So after the layout check I click btnMark again, which stops the mark, and wait until markPage()->isBusy() is false. I put this after MK_VERIFY_LAYOUT, because stopping earlier would change the state being photographed. Here QProgressBar only needs the include for findChild and its text(). markButton and markPage are the existing helpers, and I still need to check that markPage's type exposes isBusy as the test assumes.